The frame reader keeps every byte it receives until the next marker or a pause. A peer that sends an endless run of stray bytes, or starts a variable-length frame and never ends it, makes the simulator's memory grow without limit. Runs longer than the reader's bound should instead keep only their start and count the rest, whatever sizes the bytes arrive in. Frames that follow must still be read. Log text should also stay short and readable: long frames truncated with a count, passwords hidden even when cut off, and terminal control sequences escaped.

Today `feed` appends the whole incoming view to `m_pending` and loops over `takeOne` until it returns false. `takeOne` holds back stray bytes until it finds the next marker, and holds back a variable-length frame (catalogue length 0, such as `04`) the same way, or until `finishPending` runs at the pause. Nothing limits how large `m_pending` can grow. Each call also searches for the marker from a fixed offset, so the whole buffer is rescanned every time a small piece arrives. A long run fed in small pieces therefore costs both memory and quadratic time.

I want a bound, `FrameReader::kMaxFrameBytes`. A run of exactly that length is still delivered whole, as a normal stray frame or command. Once a run is longer, I keep only its first `Frame::kShownBytes` and count the rest in `dropped`. I stop buffering and skip forward to the next marker, then emit the run as a single frame. A run that began with the marker becomes a new `Overlong` kind, and one that did not stays `Stray`. Keeping both the head and the count lets the log say what arrived and how much, without storing it. Simply truncating `m_pending` would not work: the reader would lose track of where the run ends, and the frame that follows would be misparsed.

Several edge cases need care. The last few bytes may be the start of a marker ("T", "TA", "TAV"), so they must not be counted as skipped while more data may still arrive. At the pause, though, such a tail belongs to the overlong run, and `finishPending` has to add it to `dropped`. A very large single `feed` must not inflate `m_pending` before any trimming happens, so I process input in slices no bigger than the bound. The marker search should also resume where it last stopped, not from the start, which fixes the rescanning cost. A `clear` that resets everything is handy for the pause path.

On the logging side, `logText` has to shorten any frame to its shown bytes and append "... (+N bytes)", where N includes both the bytes cut for display and `dropped`. An overlong account frame (`TAV@10`) may carry the password anywhere in its lost part, so it shows only the code and the count. A complete account frame still gets its password starred before truncation. Printable text is shown as is, but C0 controls and C1 controls encoded in UTF-8 (`\xc2\x9b`) must be escaped, because a terminal would act on them. Other UTF-8, such as a no-break space, passes through. The logger model's messages for these frames need matching wording, and they probably need a look wherever they echo frame contents.

The reader test must show that the result does not depend on how the stream is split. I feed each case in pieces of 3 bytes, in pieces of 1000, and whole. The cases are: stray bytes exactly at the bound followed by a command; a variable frame exactly at the bound; one stray byte past the bound, where the count is the bound plus one minus the shown bytes; an overlong `TAV@04` ending in "TAV" before the pause, where those three bytes are counted; and an unknown code past the bound followed by two real frames, which must still come out.

The `logText` cases cover escaping, truncation of a long command, a 65-byte stray frame and one with a `dropped` count, an overlong frame whose carriage returns are escaped, and the two account cases. Together these fix the exact text and arithmetic of the "+N bytes" suffix.